When a tool call runs out of memory, the session should survive with an out-of-memory reply. Today that recovery is not guaranteed: if memory is already exhausted, even freeing the call's values can fail. A call that cannot count on this recovery should be refused with the same out-of-memory reply, not started.

Right now answered_call runs the tool and tool_reply inside a try. It catches std::bad_alloc and std::length_error and falls through to error_reply with out_of_memory(narrower(tool)). The catch assumes that once the exception unwinds, the call's values can be freed and the reply built. That only holds if some memory is kept back for the moment the allocator gives out. So I'm introducing memory_reserve, which probably hands its block back through the new-handler when an allocation is refused. Before starting a call I check memory_reserve::held(). If the reserve is already spent, the call does not run at all and goes straight to the same out-of-memory reply.

I'm gating the whole call up front rather than checking inside the catch. A call that starts without the reserve could fail again during unwinding, and nothing would catch that. The check has two cases: reserve held, so the call runs as before, or reserve gone, so the client gets an out-of-memory error without the tool being touched. Still to look at: where the reserve is re-taken after a failure, and whether tool_name and the error reply allocate too much to be safe when memory is low. The test allocator's operator new has to call the new-handler instead of throwing directly, or the reserve is never released in tests. A test should check two things. First, under an AtLeast, a call fails with an out-of-memory reply and spends the reserve. Second, a following call without the reserve is refused the same way.